The keyword-rules header still carries a small cache class that recompiles a keyword list whenever the list changes. Now that the page engine compiles its rules once, when it is built, nothing needs that cache. Drop it so the header keeps only the rule check itself.

Today the keyword-rules header declares KeywordRules, passesKeywordRules and CompiledKeywords. CompiledKeywords::of compares the incoming list against a stored copy in source_. It rebuilds the KeywordSet in set_ whenever set_ is empty or the list differs. That lazy recompiling fit a page engine whose rules came from the window and could change between pages. CNetGet is now built from PageSettings, and its header says the rules are compiled there once. It is also non-copyable because the rules point into the engine. So the cache has no caller left. Keeping it would suggest that the rules can still change mid-scan.

I am removing the class from the header and removing its definition from the source file. I am also dropping the includes that only it needed, optional and vector. The string and string_view includes stay for passesKeywordRules and the rules struct. Before I do this I still need to grep for any remaining user of CompiledKeywords or of, and for any file that got optional or vector only through this header. No behaviour changes, so a build plus the existing keyword-rules tests is what pins this down.